The file in vorn::check carries its own private UTF-8 sequence-length check, and the code it feeds is what escapes invalid bytes in TerminalText. Copies of small helpers spread this way elsewhere too, for example the X11 helpers in the Linux platform code. Two copies of one validation rule can drift apart and accept different input. Text shown in the terminal should be checked against the same single definition of well-formed UTF-8 that the rest of the project uses, with no change to what gets escaped.

The local SequenceLength takes the lead byte of `text` and returns the length of a well-formed sequence, or 0. It returns 1 below 0x80. It rejects lead bytes outside 0xC2–0xF4 and narrows the allowed range of the second byte: 0xA0 after 0xE0, 0x9F as the top after 0xED, 0x90 after 0xF0, 0x8F as the top after 0xF4. That range check throws out overlong forms, surrogates and values above U+10FFFF. A sequence that is cut short also returns 0. TerminalText relies on that 0 to write the byte as `\x%02x` and move on. I am removing this copy and calling Utf8SequenceLength. I expect that function lives in a shared header, following the move of the X11 helpers into X11_linux.h. I still need to check that it is declared where this file can see it, and that it applies exactly these bounds. If it were looser, for example letting surrogates or overlong forms through, the terminal output would change without warning.

CodePoint stays local. It assumes its input has already been validated, so it depends on the shared function returning the same lengths. Tests should cover the edge cases: 0xC0/0xC1 and 0xF5 leads; 0xE0 0x80; 0xED 0xA0; 0xF4 0x90; a multibyte sequence cut off at the end of the input; plain ASCII. Each should produce the same escaped or passed-through output as before.